The start-up check that decides whether buffer swaps wait for the display's refresh is easy to fool. It times plain frames first and then frames with a short sleep before each, so a change in load between the two runs can mislead it. On a busy machine, scattered gaps can also look like waiting. When the check cannot tell, a paced run should fall back to sleeping for its own pace rather than trust a refresh period it only guessed.

Today JudgeSwaps records kJudgedGaps + 1 swaps drawn as fast as they go and takes their median gap. It then sleeps a quarter of that gap before each of the next kJudgedGaps frames and takes the median of those. ReadRefreshPeriod(plain, slept) reads the plain gap as the refresh period when the sleep left the gap as it was. The trouble is that the two samples are taken one after the other, so anything that shifts between them skews the comparison. Nothing checks whether the gaps cluster at all: a loaded machine whose gaps jump around can produce equal medians and be read as a display that waits.

I will take slept and plain gaps in turn, so both see the same conditions. JudgingSleepUs will take the swap times so far and return a quarter of the middle plain gap after every other swap, and zero otherwise. It must also return zero when there is no gap yet. ReadRefreshPeriod will take all the times. It gives nothing when the slept gaps grew, even by about half the sleep, and nothing when the gaps do not mostly sit on one grid. It also gives nothing for too few times. The stretched first gap must not count as a plain gap's middle. Simply lengthening the two sequential runs would not remove the drift between them, so it is not enough.

In the main code, the array's size takes the new total. JudgeSwaps calls SleepUntilUs on every swap before the last and judges once all are timed. SleepUntilUs no longer needs to return its wake time. The deadline becomes a plain microsecond double, in keeping with NowUs. Tests should pin down the sleep schedule, that the refresh period is read from alternating swaps that wait, the bounds between drawn/8 and drawn/9 of slept growth, and that a scattered busy trace and a single time yield nothing.